Copying between files goes through one routine on the base file class, and that routine has to know about the in-memory file specifically. It checks a memory flag and casts to the memory class to read from its block or to size its block up front. The base class therefore depends on one of its subclasses, and no other kind of file can offer the same fast paths without editing the base. The copy should produce exactly the same bytes and return values as today. Each file kind should decide for itself how it hands out or takes in bytes.

Today CopyFrom clamps count to what the source has left and then picks one of three roads. If the source's isMemory is set, it static_casts the source to SFileMem, writes from GetBuffer() plus GetPosition(), and skips the source by what was written. If this file's isMemory is set, it casts itself to SFileMem. It reserves up to start plus count, with a guard against INT_MAX and a failure return when the block cannot grow. It reads into the block in a loop, trims back any unwritten tail, and seeks to the end of what arrived. Otherwise it copies through an SHeapBlock of kCopyStep. The type test and the casts are why the base file includes the memory header.

I want to replace the flag with two virtual hooks on SFile. One lets a source lend its bytes in place, together with how many are available; the base returns none. The other lets a target read a given count from a source; the base keeps the work-buffer loop. SFileMem overrides both, and its read-in override keeps the reserve, read, trim and reposition logic, setting position directly. The derived class knows its own layout, so the casts and the include go away. A later file kind can opt in without touching CopyFrom.

Some edge cases need care. The lending path now writes the smaller of count and available; before, it wrote count blindly. An SFileMem with no buffer now lends nothing and falls through to the target's read-in path instead of forming a pointer from null. The SFile header needs the two virtual declarations. I should also check whether isMemory is still used anywhere, since it may become dead. Tests should cover memory to memory, memory to disk, disk to memory with a source that delivers short (no tail is left and the position stops at the end of what arrived), disk to disk, negative and oversized counts, and an empty memory source.